A few lines in the camera source run past the project's line-length limit. The same is true across the simulator, icon renderer and test helpers. The code should be rewrapped to fit the limit with no change in behaviour, so that formatting checks pass and diffs stay readable.

In CameraSource::connect, the error built for a nonzero driver joins "capture driver", the driver number and the "does not exist: VORLAXIS_CAMERA names the only camera, driver 0" text in one long expression. In describe(), the snprintf call that formats width, height, frame rate and frame count also wraps at a wider column than the rest of the project now uses. Neither line is wrong. Both are simply too long for the narrower limit that the other files are being brought to.

I only rewrap. I break the string concatenation after the to_string call and move h.height onto the continuation line of the snprintf arguments. Tokens, argument order and the literal text stay exactly as they are, so the error message and the description read the same as before. I don't reword anything or split the format string, because that could change the output. No new test is needed. The existing tests that check the missing-driver error and the clip description should still pass unchanged, and that is the proof that nothing moved.